The "two points coincide" tolerance of 1e-6 mm is written as a separate literal or local constant in many nesting, machine and sheet files. Closed-path checks, arc radius checks and gap checks should all share one project-wide millimetre tolerance, so they cannot drift apart.

In this file, isClosed treats a cut path as closed when the gap between the last segment's end and the first segment's start is at most a bare 1e-6. The same value is repeated elsewhere as COINCIDE, END_EPS, GAP, JOIN_EPS, CIRCLE_EPS, ARC_RADIUS_TOLERANCE and the sheet-level POINT_TOLERANCE. Each of these names says the same thing in a different way. If one copy gets tuned, the others would silently disagree. That matters most here, because this check must agree with the machine-side coincide and the path closer's gap test on whether a path is closed.

I am moving everything onto sheet::COINCIDENT_MM from a shared mm_tolerances header. This file includes that header and compares with <= as before, so behaviour stays the same as long as the constant equals 1e-6. The value belongs in the sheet layer, which nesting and machine already depend on, and not in a nesting-only header. The tighter 1e-9 checks in the trial run are a different kind of test, so they go to a separate ROUNDING_MM and must not be folded into COINCIDENT_MM. A test should confirm that a path whose ends are 1e-6 apart still counts as closed, and that one 2e-6 apart does not.